Saving ID3v2 tags currently throws away everything we don't edit. When a file has pictures, lyrics, extra text frames or a v2.4 tag, saving the seven fields writes a fresh ID3v2.3 tag holding only those fields, so cover art and the rest are lost and the version changes. Saving should change only the fields that actually differ and leave every other frame and the tag's version untouched. Files with no tag should still get a plain v2.3 tag. When ripping, the ID3v1 and ID3v2 tags should not end up disagreeing.

Today TID3v2::Save opens the file, reads the 10-byte header and calls tagfile::RebuildWithHead with BuildTag(), using the old tag's size from TagSizeOf. The whole old tag is replaced, so an APIC frame, a COMM frame or a v2.4 header are simply gone. The header comment even says so: saving always writes a v2.3 tag of seven frames. Rewriting the file is fine. The loss comes from building the new tag from scratch.

I'll keep BuildTag for the no-tag case and add TagReplacing(oldTag, problem). An empty oldTag gives BuildTag. Otherwise it hands the bytes to a merge routine that swaps only the changed fields' frames and keeps everything else byte for byte, including compressed frames it can't parse. When the merge can't keep the old tag, the reason goes to problem and we fall back to BuildTag, so a save never fails just because the old tag is odd.

Save gets an optional problem out-parameter and goes through a shared SaveId3Tags, which TID3v1::Save uses too. Ripping can then write both tags in one file replacement and log any merge problem as a warning. The tests need a few rules pinned down. A v2.4 tag keeps its version, and a new artist is written as a v2.4 frame. An emptied field loses its frame. A field new to the tag is appended at the end. Several frames of one field collapse into one. Unchanged long frames stay whole, and the comment without a description is replaced in its own language.